When a link or file is opened, the app only learns whether the desktop opener could be started. If the opener runs but then fails (for example, no program handles the type), the user hears nothing. The caller should be told why opening failed, whether the failure is immediate or comes later.

Today `PlatformBridge::openUrl` returns a bool: false only when the address cannot be handed to the system opener at all. On the desktop side the opener is started detached, so its exit status is never read. An xdg-open that exits 3 (no program for the type) or 4 (action failed) is invisible to the screen that asked. A bool also carries no reason, so nothing can be shown to the user in their language.

I'll change the interface to `void openUrl(const QUrl&, std::function<void(const Reason& why)> failed)`. The callback fires either at once or when the opener ends, and it carries a `Reason`. A return value can't do this, because the opener may finish long after the call returns, or keep running while a viewer shows the file. Because the callback can arrive late, the native side has to avoid calling back into a screen that has already gone. It should still log the failure.

The Qt bridge, the fake bridge and every caller need updating. The fake should report `reason_openerNoProgram` when it cannot open. Tests should pin the reason for opener exit codes 3, 4 and another status, and check that each reason's text reads in every language.